The independent t test reproduces the literal run bit for bit, and that run accumulates its data sums in single precision. That is fine at the designed size of 1,000 values in all. With larger samples, though, for example values around 1000 with a spread of about 3, float sums lose digits, and the means, pooled variance and t drift. Up to 1,000 values the output should stay identical to the literal run. Beyond that, t should be the double-precision t of the data, rounded to a float, so large files are not quietly wrong.

Today the t statistic is computed the way the literal run does it: the group sums and the squared deviations are accumulated in float. That is exactly what makes the bit-for-bit comparison against the literal run pass, so I can't just switch everything to double. With a few hundred values near 1000, every added term loses its low bits against a running total of several hundred thousand. The deviation sum then feeds a pooled variance of only about 9, so the relative error in t grows with the sample size. Compensated float summation would also break the bit-for-bit match, so I keep it simple. Below or at the designed size, the sums stay single. Above it, all data sums are double.

The choice belongs to the data, decided once when the file is read, in IndepTData's sums field. ComputeT then takes that setting, and so does the observed box built from the data. This way the reported t and any resampled t go through the same arithmetic. Means and pooled variance stay stored as floats as always, so only the accumulation changes. The bootstrap-mean code gets the same treatment for its own designed sizes, and I'm also fixing the "1 resample are too few" wording in the settings error while I'm in there.

The test has to pin the boundary exactly. With 500 plus 500 values, 1,000 in all, it must still match the literal run bit for bit. With 600 plus 401, one value over, ReadIndepTData must report SumPrecision::Double. Against a long-double reference, meanA and meanB should agree within float precision at magnitude 1000, and pooledVariance within float precision at magnitude 9. The observed box value must equal the t that ComputeT returns, exactly.